Number parsing gives wrong results when a long run of digits is offset by a large exponent. For example, "1" followed by 25000 zeros with "e-25000" should read as 1, but it is rejected as out of range. A value with 15100 leading fractional zeros before a 1 and "e20001" comes out a factor of ten too small. The exponent gets cut off before the digits are taken into account. Such texts should parse to their true value, and truly huge or tiny inputs should still saturate.

Right now `parseNumber` caps the exponent digits at `ExponentLimit` (20000) while it reads them. Only after that does it add the exponent to `scale`, which the mantissa digits have already moved. Extra integer digits push `scale` up and leading fractional zeros pull it down, so a written exponent above 20000 can be exactly what brings the value back into range. Capping it first throws that away: 25000 digits with e-25000 ends up at a scale of about +5000 and overflows to infinity, and the 15100-zero case lands at 1e4899 instead of 1e4900.

The digits can move `scale` by at most the length of the text. So I cap the exponent at `ScaleLimit` plus `text.size()`, and a capped exponent still saturates the value exactly when the real one would. Dropping the cap entirely is not an option, because a long exponent would overflow 64 bits. So I also bound the length term at 2^50, which leaves `exponent * 10 + digit` well inside `int64_t`. Once the exponent is added, I clamp `scale` to ±`ScaleLimit` itself instead of the loose ±4× bound. Anything past 20000 is already infinite or zero, because the mantissa lies between 1 and about 1e4932. Renaming the constant to `ScaleLimit` makes clear that it limits the combined scale, not the raw exponent.

The tests should cover both offsetting directions: the 25000-zero integer with e-25000 giving 1, and the fractional case with e20001 giving 1e4900. The existing long-text cases should still pass.